The connection's pending-operation state and its preset-file load state are reported as bare integers. Tests and other callers check them against unexplained numbers such as 0, 1, 2, 6, 8 or 12, so a reader cannot tell which step of a store, recall, re-read, lock or file load is meant without digging into the connection code. Nothing stops a caller from comparing against a number that names no state at all. I want both states to be exposed as named values, so every check says what it expects and a wrong comparison fails to compile. The behaviour must not change.

Today the connection keeps two small state machines. One tracks the operation in flight: nothing pending, a preset recall, a store whose name frame has gone out, a re-read after a channel copy or link change, and the wait for a locked processor's unlock prompt. The other tracks loading a preset file, which ends by waiting for the first level reply. Both are read through accessors that return plain ints. The tests use the raw codes 0, 1, 2, 6 and 8 for the first, and 0 and 12 for the second. The meaning of each lives only in the connection code and in the reader's memory.

The cause is simply that the states were never given a type. Any int fits, so a typo or a reordering can slip through and still compile. A test like EXPECT_EQ(conn.GetPendingOperation(), 6) is hard to review, because it cannot be checked without looking up what 6 means. I want a scoped enumeration for each state machine, with names that say what each state is: None, Recall, StoreNameSent, Reread and Locked for the pending operation, and Idle and AwaitingLevels for the file load. The accessors return these types.

One option is named int constants, which keeps the accessors unchanged. I prefer scoped enums. They stop implicit comparison with integers, so every leftover comparison against a literal becomes a compile error instead of a silent mismatch. That is exactly the sweep I want. It also stops arithmetic on the states, which has no meaning. The numeric values do not need to stay the same, since nothing should depend on them once the names exist. Still, whether any value is saved, logged or shown anywhere needs a look before I renumber. If it is, I keep the values explicit.

The Connection class itself has to change at every place that sets, compares or resets these members: on disconnect, on an acknowledgement, when a store or recall starts, when a copy or link change begins a re-read, and when a file load moves to waiting for levels. Several test files compare against the accessors and all need updating. That includes the direct unit tests, the channel-window tests that reach the connection through the window, and the end-to-end tests that poll inside QTest::qWaitFor lambdas for the return to None. The unit-filter test stores the current value in a local int and checks later that it has not moved. That local must take the new type. gtest prints scoped enums as their raw bytes, which is fine for failure messages. A PrintTo would make them nicer, but it is optional.

A few cases need care. An acknowledgement for some other request must leave Recall or StoreNameSent in place. An idle poll's acknowledgement must not clear Locked. A disconnect must reset to None. Nothing must be left pending after an offline request. A rejected, oversized preset file must leave the load state at Idle. These are all behaviour that exists today, and the conversion must carry each one over without changing it.

The tests should pin the same facts as before, now by name. A copy with re-read enters Reread, and one without re-read stays at None. The store stays at StoreNameSent until its acknowledgement arrives and then returns to None. A recall stays at Recall until its own acknowledgement. A locked processor stays Locked through poll acknowledgements. A file load sits at AwaitingLevels until the first level reply and then returns to Idle.